When a list click or Find moves away from a lot whose pending edit cannot be stored, the form acts as if the move worked. Save and Undo turn off, Delete turns on, and the lists can point at a lot that is not current, so the pending change looks lost. A Find that fails with an error does the same. Also, once the split dialog closes through OK or Cancel, the form still holds on to it. The form should stay accurate in all these cases.

Today ListView1_Click and ListView2_Click call FindByID and then always run FormatCurrFields, enable Delete and disable Save and Undo. If the store refuses to leave the current lot, the bookmark stays where it was, but the buttons say nothing is pending. cmdFind_Click has the same gap. trap swallows the error inside FindByTicker, so the caller still reselects the master row and resets the buttons. I'll have trap and both find routines return false when an error ended them. Find then settles on the new lot only on success. The list clicks check whether the bookmark now matches the clicked id; if it doesn't, they only re-highlight the lists back to the current lot. The same settle sequence appears in the clicks, in ListView2_KeyDown and in Find, so it moves into one private helper, and the two click handlers share one body.

In the "Not Found" path the bookmark is restored, and the lot should look settled while the message box is up. A click with no selected row should still end silently through the kErrObjectNotSet filter.

split_ is a raw pointer and dangles once Split unloads itself. A QPointer clears itself when the dialog is destroyed, so splitDialog() moves out of line and gives none after OK or Cancel.

Tests should pin these down. A refused store on a click keeps the bookmark, Save and Undo. A Find that ends in an error leaves the buttons alone. splitDialog() is null after the dialog closes.